The PDF report and the on-screen text drawing each carry their own copy of the line-wrapping loop. That copy breaks lines, keeps the spaces of a one-line text, trims longer lines and applies a hanging indent. The two copies can drift apart. I want one shared way to walk a text's wrapped lines, so both outputs lay text out the same.

Today TPDFReporting::WriteWrappedText and TTextDrawing::WriteWrappedText both repeat the same loop. Each calls BreakLine with the space left to the right edge. It keeps the whole rest when that fits on the first line and otherwise trims the prefix. It trims the remainder, and on leading alignment it moves x to ContX once for the continuation lines. The only real differences are how each draws a line and how the PDF side handles a page break or the bottom of a header. I want the header declaring a method on TTextAttrsManager that walks the lines and hands each line and its x to a callback, which returns false to stop. A plain std::function keeps it simple, and the header therefore needs <functional>.

WrapLines could serve instead, but it returns only the lines. It doesn't give the x each line starts at, and it can't stop early, which the PDF frame case needs when it runs past the page bottom. Callers pass ContX as 0 unless the alignment is leading, and centring or trailing alignment stays their job. One edge case to keep: a text that fits on one line keeps its leading spaces. The PDF side now checks the frame bottom before the page break, and it must still return y - h when the walk stops early. Tests should pin the first line keeping its spaces, later lines being trimmed, continuation lines starting at ContX, and an early stop ending the walk.